In the model's private members, the note that says which row counts are the dataset's and which are the view's sits below m_insertRow, far from m_bookmarks and m_cache, the members it names. Readers meet those members first and can easily confuse the two row spaces. The note should come before them.

The class holds two kinds of row index: the dataset's (DataRow) and the view's. The comment that separates them sits after m_sequencedRows, m_rows and m_insertRow and before m_currentRow. So it reads as if it described m_currentRow and what follows. It names m_cache and m_bookmarks, yet m_bookmarks and its hash are declared well above it. Someone reading from the top reaches m_bookmarks and m_rowOfBookmark before learning that they are by DataRow. Mixing up the two spaces is exactly the mistake that produces off-by-one rows around m_insertRow, which is held aside from m_rows.

I am moving the comment to sit just above m_bookmarks, after m_sequenced, and rewording it slightly. It then heads the whole block it describes. I am not adding a comment to each member, because one header says it once. This is comment-only: no declaration, initializer or order of members changes, so behaviour and layout stay the same and there is nothing to test beyond a clean build.